The secondary window opened from the main window misbehaves around minimising. It blocks input to the main window, yet it stays on screen when the main window is minimised. If it is minimised itself, nothing brings it back, because it has no task-bar button, and some window managers give it one anyway.

It should be minimised and restored together with the main window and come back on top with the keyboard, as a dialog does. When it opens, it should take the keyboard and sit centred with its frame on screen, not shifted by the frame's size.

The main window should also refuse full-screen, as it already refuses maximising.

Today Form2::open centres the window first, then calls Form_Load, then shows it. Form_Load only asks the desktop to keep the window above the others. The window is a Qt::Tool with no owner, and the constructor's comment says it stays up when the main window is minimised. centreOn puts the inner area's centre on the main window's centre and keeps only that inner rectangle within the screen's available geometry, so the title bar can end up off the top edge. Nothing gives the window the keyboard after show, although the main window takes no input while it is open.

The placement fault comes from the order of calls. If anything in Form_Load changes the window's kind or flags after setGeometry has run, the position is probably taken as one for the frame, and the frame's corner lands where the inner area's should be. So I run Form_Load first and centre afterwards. For the screen check I add the main window's frame margins to the rectangle, keep it on screen, and subtract them again. The two frames should look alike, so borrowing the main window's frame is reasonable, and that window has already been shown. The margins come from the difference between frameGeometry and geometry. They are empty on a bare X server or before the first show, and then the check falls back to today's behaviour. After show I call raise and activateWindow, because some window managers leave the focus on the disabled main window.

For minimising, Qt gives me no owner relationship to lean on, and adding one would change the window's standing with the window manager. Instead I watch WindowStateChange in two places: my own changeEvent, and the main window through an event filter installed in Form_Load. Both paths call one helper, which brings each of the two windows to the wanted minimised state by toggling Qt::WindowMinimized. Each toggle fires another state change, but by then both windows match, so the recursion stops without doing anything. When it restores, it raises and activates this window so the keyboard returns here. The helper returns early if m_mainWindow is null, since that pointer is guarded. The event filter is probably removed when this window is deleted on close, because Qt drops filters whose object is gone. This is still worth a check.

Qt::Tool alone does not keep every window manager from showing a task-bar button, so the Desktop seam gets a second window-manager request after keepAbove. That request is to give the window no task-bar button. QtDesktop must implement it, the fake in the tests records the window's object name, and the benchmark's desktop does nothing. The main window's changeEvent already strips maximising. It should strip full-screen as well, because its controls sit at fixed places on a surface of fixed size.

Tests should pin down several things. Form_Load asks the fake desktop for both states, keep-above and off the task bar. Minimising the main window minimises Form2, and restoring either window restores both. Minimising Form2 alone also minimises the main window. The placed geometry, with the frame counted in, stays inside the screen's available area. On a platform that reports no frame, the result should equal the old inner-only placement.